When a command in the catalog tool hits a failure nobody catches, the whole process goes down. The failure can be a database exception thrown as a CDBException pointer, an allocation failure or any other standard exception. The user gets an abrupt termination instead of a one-line message and a clear error status. Output that cannot be written, such as on a full disk or a closed pipe, currently goes unnoticed, and the command can still report success. Every subcommand should report such failures in one line and exit with the error status, so scripts can rely on the exit code.

Today each subcommand callback in main assigns the handler's return value straight to status. This covers create, add-family, info, families, list, show, set, rm, max, export, import and convert. Nothing sits between the CLI11 callback and the handler. main does wrap the rest of the run in a try block. What that block catches, and whether it matches what the handlers can throw, needs checking. I shouldn't lean on it as the place where these exceptions get turned into a message and kError.

The handlers reach into the catalog library and its database classes, which can throw CDBException by pointer in the MFC style. An uncaught pointer exception isn't a std::exception, so a generic catch wouldn't see it. The object also has to be released with Delete(), or it leaks. The handlers can also run out of memory or throw something standard. On the output side, handlers print to stdout and return kOk without knowing whether the bytes ever arrived. A write into a full disk or a closed pipe can surface as late as flush time, after the status has already been decided.

I could add try/catch blocks and an fflush check to every handler. That's about a dozen copies of the same code, and the next command added would miss it. The callbacks in main are already one uniform place, so I'll put a single wrapper, Run, in the commands module next to DatabaseFailed. It takes a std::function<int()>, and each callback becomes status = Run([&] { return Handler(...); }). Declaring it in the header means that header needs <functional>. The implementation needs <cerrno> and <cstring> for reporting the write error.

Inside Run the order of the catch clauses matters. CDBException* comes first: I take m_strError, trim the trailing whitespace, fall back to "(no description)" when it is empty, report it as "database error: ...", and call Delete. Next is std::bad_alloc, reported as "out of memory" without building any more strings than I have to. Last is std::exception with its what() text. Each of these sets kError. After that I clear errno, fflush stdout and check ferror, because an earlier failed write may have set the error flag even if this flush succeeds. If either check fails, I report "cannot write the output" with strerror(errno), or "write error" when errno wasn't set, and return kError no matter what the command returned. The flush happens on every path where Run returns, so whatever a failing command printed before it threw still gets flushed too.

The remaining edge cases are narrower. A lambda capturing by reference is fine here because Run calls it synchronously. metricsOption->count() is still evaluated inside the lambda, after parsing, the same way as before. The import and convert callbacks sit after a misindented block in main. I have to wrap them with the same care so the closing braces still match and convert stays at the same scope. Exceptions that are neither CDBException* nor std::exception still get through. I'm accepting that because Error can't print anything useful for them. I'm not adding a catch (...) unless that turns out to be needed.

Tests should cover several cases. A command whose database layer throws a CDBException should end with one "database error:" line and kError. A blank error text should yield "(no description)". Sending show or list output into a closed pipe, or to /dev/full where that's available, should give "cannot write the output" and a non-kOk exit code. A normal run that succeeds should still return kOk with unchanged output.